Re-reading a playlist line refreshes its author, title, album, style, comments, bitrate and duration columns. Each column update currently triggers its own change notification and repaint, so one row repaints up to seven times. A re-read should cause a single repaint per row, which matters when refreshing long lists.

Right now FListe::relireLigne calls Liste->setSubItem seven times, once per column from kAuteur to kDuree. In the model, each setCell resizes the row's cells when it has to, skips the write if the text is unchanged, bumps revision_ and emits a cell-changed signal for that one column. So a full re-read sends up to seven separate dataChanged notifications for the same row. I want the list view to take all the (column, text) pairs together and emit one dataChanged covering the lowest through the highest column that actually changed. The signal should be skipped entirely when nothing changed, and clamped to columnCount.

I'll pass a std::span of pairs so the caller can build a fixed std::array in place. setCell then becomes a one-element call to the batch method, which keeps its empty-text and unchanged-text early outs as they are. The widget's setSubItems still needs wiring to the model, probably. Tests should check three things: exactly one dataChanged for several changed cells, no signal when the texts are identical, and that columns past the current size stay unresized when their text is empty.